The song file's name, plim.state, is typed out by hand in the help text of plim, plim-song, plim-shot and plim-render. The web page's buttons also need it. If the name changes, these texts silently go out of date. Every place should take the name from the one definition the program saves by.

Today the state file header defines STATE_FILE_NAME as a constexpr char array. The help texts in the program's options and in the tools are static string literals. They cannot splice in a constexpr array, so each one spells out "plim.state" itself. My fix is to put the name into a preprocessor macro that holds the bare literal. The constexpr array is then initialised from that macro, so both forms come from one spelling. The USAGE strings can join it by adjacent-literal concatenation. I keep the array because the code that loads and saves, and the web glue's new accessor, want a real const char pointer rather than a macro.

Each tool file that uses the macro must now include the state file header. The web glue gains a kept-alive function that returns STATE_FILE_NAME, so the page uses the program's own name. A test should check that STATE_FILE_NAME equals the literal. It should also check that each tool's usage text still reads "DIR/plim.state", with the spacing around the splice unchanged.